Two capture tests each carry their own loop to find where an adapter sits among the usable adapters that the Setup list shows, and the two loops count differently. Tests should share one lookup so every test finds an adapter's Setup position and description the same way.

Today `ValuesEndToEndTest` has a `LoopbackPosition` member. It works only on its own `pcap`, it is fixed to "lo", and it counts usable adapters from 0. `VethCaptureTest` repeats the same walk inline but counts from 1. It increments before comparing and keeps looping after a match, and it asserts that `Adapters` succeeds. The logic is the same, but the conventions differ and the copies can drift.

I'll put one inline free function in the `kelvora::testing` header, next to `WaitFor`. It takes any `capture::PacketCapture&` and an adapter name, fills in the description, returns the 0-based position, and returns -1 when the adapter is missing or the listing fails. It is a free function rather than a `MainWindowTest` member because each fixture owns its own capture device. The loopback tests call it with "lo". The veth test adds 1, and since -1 + 1 is 0, its `ASSERT_GT(adapterPosition_, 0)` still catches a missing adapter. A failed listing now also shows up there, with a less specific message. The existing tests pin the behaviour: "Used Networkadapter" is still stored as the position plus one.